The movements page lets users down in several ways. A negative balance is no longer shown in red once the program's style sheet is applied. After a search, the totals add up the whole account instead of the movements found. On a large account the grid does not mark or scroll to the row the navigator moves to. The command buttons move when the alert appears. A typed but unwritten edit is reported as "Sem alterações". Amounts are not read or shown in the regional format. Grid columns and the search strip are too narrow in some languages. All of these should work as a user expects.

The current negative-balance test only checks that the label's palette WindowText is pure red. That passes even when the running program does not draw the label red, because the style sheet's text colour wins over a palette. So the test has to run under the real style sheet and look at what is actually drawn. I'll grab the label and count strongly red pixels. I'll also run a positive balance through the same path, so that a page painting everything red, or always showing the warning box, fails.

The search test currently expects totals of 105 income, 12 expenses and 93 balance, although only 2 movements are found. Those figures come from the whole account, which is the bug. After a search for "luz", the totals should add up only what was found: 0 income, 12 expenses, -12 balance. The test name has to stop promising the old behaviour. To keep the whole-list case covered, the existing "totals leave the balance shown" test will also check the three-movement sums of 105, 10 and 95, so the fix cannot break the unfiltered total.

The grid not following the navigator looks like a problem in DataSetGrid::followDataSet. When there is no current index it builds the cell in column 0, and the key columns that come first are usually hidden. A view neither marks nor scrolls to a cell in a hidden column. Rather than hard-coding a visible field on this page, the grid should pick the current column if it is shown, or else the first shown column in visual order. The test adds 80 movements, jumps to the last and first rows, and checks selection and viewport visibility. It then repeats this after "LMDsbSeeAll", because a reload resets the current index, which is the case most likely to regress.

Column widths should come from the grid itself: each column as wide as its header and the widest formatted value the data set holds. The description is the exception. It may be cut, and then a tooltip shows it whole. The test loops over every interface language and its regional format, at the page size the main window gives. It uses every catalogue rubric, times such as 09:05 that some short formats print without a leading zero, and a very large receita and negative saldo. It checks that saldo ends inside the viewport, that the description keeps at least 80 pixels, that the tooltip text is the full description, and that the search box keeps at least 140 pixels without labels being squeezed.

Amount editors need the same reading as the insert dialog. They should read the regional format first, with group separators, and fall back to ParseAmount, while the text they show reads back to the same amount. The cases that matter are ambiguous ones: "1.000" in German is a thousand, "12,5" in US English still means twelve and a half, and "1.0001" keeps four decimals. The insert dialog's bad-amount case changes to "1,000,50", which neither reading accepts. The test must also reset QLocale::setDefault afterwards, or later tests inherit a German locale.

Two smaller checks finish the set. When the alert appears over the command column, the geometries of the seven buttons must stay the same, and the alert must not overlap "Actualizar o saldo". I'll process events first, because the layout reacts late to a child being shown or hidden. Typing a character should set the changes panel to "Com alterações", and writing the pending row should set it back to "Sem alterações".